The ZTVT limit-value editor accepts numbers that make no sense. Examples are an arithmetic mean of installed thickness ("Arithm. Mittel der Einbaudicke", AD_ATS) above 100 % or below 0, and a negative single value of installed thickness ("Einzelwerte der Einbaudicke", ED_ATS). Such values reach the database, and the archive import later refuses them. Pressing OK with a value out of range should instead name the field in a message, give the allowed range, and keep the dialog open with the text shown as typed. Nothing is written.

Today the ZTVT dialog, CDialogDbZTVT, probably only checks that the fields parse as numbers. The related value-list model appears to treat values at or below zero as "nothing". That is why the older rule test typed "-3" and expected the field to be shown empty. As a result, a negative or oversized entry is either stored or turned silently into something else. Another place takes the same fields too, namely the archive import. It needs the same limits stated the same way: AD_ATS between 0 and 100 %, and ED_ATS at least 0 and below 1.000 cm.

I want the limits checked where the value is committed and validated, not hidden by blanking negative input. The user must see the text exactly as typed, a message naming the field by its label, and no change to the ZTVT table. The wording must match the import's wording so the two cannot drift apart. Single precision adds edge cases. An ED_ATS of 999,99999 becomes 1000 as a float. A value like 999,9996 stays below 1000 but is written as "1000.000", so the check has to look at the value the way it will be written. AD_ATS at exactly 100 is allowed; a little above it is not.

In the dialog test I insert an own definition with ED_ATS 1.5 and AD_ATS 10 and take a dump of the table. Then I type 150 and -5 into AD_ATS and -5 into ED_ATS, and press OK. For each case I check the single exact message, that the editor is still visible, that the cell text is unchanged, and that the dump is identical. The older rule test switches from "-3" to "0", because negatives are now refused rather than shown empty.